Managers can only page through recordings one by one. There is no way to see, for a date range, how many recordings each driver, vehicle or depot has, broken down by review status and by tag. They need these totals to spot problem areas, and a manager should only see the depots they are assigned to.

Today `RecordingService::list` hands the caller's filter to `recordingIndex::list`, and `find` checks `caller.seesDepot` before returning a single recording. Nothing in the service aggregates. The new service method has to apply the same visibility rules as the rest of the service. A non-user caller gets an empty result. A non-admin user with depots has `filter.depots` overwritten with their own depots, so any depot filter the caller supplies cannot widen what they see. The query then runs inside a read `store::Transaction`, the same way `list` does.

I am keeping the counting in the index layer and not summing `list` pages, because paging would drag in every row. The index needs the WHERE building shared between `list` and `stats`, so both take the same filter semantics. The group column is chosen from a fixed set. A test should pin down that a depot-limited manager only gets their own depots' groups even when asking for others, that an admin with no forced depots sees all of them, and that a non-user caller gets nothing.